The capture tests each build their own scratch folder under the system temp directory. They name it after the random seed or the process id, clear it by hand, and delete it in TearDown. The pattern is copied from file to file, and names can collide between parallel or repeated runs. Each test should get an isolated scratch folder that is always cleaned up.

Right now CaptureTest::SetUp names its folder "velmora-capture-" plus gtest's random seed plus the test name, runs remove_all on it first, and runs remove_all again in TearDown. Other fixtures do the same thing with getpid, and some of them skip the pre-clear or the error_code. The random seed is probably the same for every run that uses the same flags, so two concurrent runs could share a folder. The project already has testing::TempDataDir, which the author-mode tests use. I'll hold one as a member and set folder to temp.root() / "out". Then the folder's lifetime follows the fixture, and SetUp and TearDown can go.

Member order matters here. temp has to be declared before folder so that root() exists when folder is initialised. I'm assuming TempDataDir gives each instance a fresh, unique directory and removes it on destruction; I still need to confirm that. I'm also assuming the capture code creates "out" itself, since nothing else makes it now. The existing capture tests should still pass unchanged, and they should leave nothing behind in the temp directory.